The report header title (the document title, followed by an em dash and the site name when a site is given) is built by hand in three places: twice in the HTML renderer (for the page `<title>` and for the print CSS running header) and once in the PDF page header. If the format changes, each copy has to be edited, and the copies can drift apart. The HTML and PDF outputs should always show the same header title, and that title should be defined in one place.

Right now `Style` and `RenderHtml` each start from `doc.title` and, when `doc.site` is non-empty, append " — " and the site. `Style` passes the result through `CssString` into the page-margin content. `RenderHtml` passes it through `Escaped` into `<title>`. `PdfLayout::Header` repeats the same two lines on `m_doc` and then elides the result to fit beside the page number. Three copies of one small rule can diverge without anyone noticing.

I plan to give `ReportDocument` a `HeaderTitle()` accessor that owns the rule, and to call it from all three places. I could add a file-local helper in the HTML renderer instead, but the PDF layout is a separate file, so it would still keep its own copy. The document is the natural owner because it already holds both fields. The escaping stays at each call site: CSS string quoting in one, HTML escaping in another, elision in the PDF. Only the raw string moves. In the PDF header this also lets `title` become a `const` computed in one expression. The empty-site case must still produce the bare title, with no trailing dash.

A test should check that `HeaderTitle()` returns the bare title when the site is empty and "title — site" otherwise. It should also check that the HTML `<title>` and the CSS header string both contain that same text after escaping.